Editing the Codex configuration file goes wrong in two situations. If setting a nested key fails after the missing parent tables have already been created, those new tables stay in the document, even though a refused set should leave the file as it was. Removing a key that was written with dotted keys, or that was the only thing holding a header below it, can leave empty parent tables behind. The config rewrite then writes stray empty `[otel…]` sections into the user's file. A refused set should change nothing, and a remove should clean up every parent table it leaves empty.

Today `CodexConfig::set` walks the path once without changing anything, to refuse a non-table along the way, and converts the JSON value before it touches the document. After that it creates the missing parents (an inline table inside an inline parent, an implicit standard table otherwise) and inserts the leaf. That early check only covers what it can predict. If one of the later `insert` calls or the final one returns an error, the function returns `std::unexpected` with the implicit tables it has just made still in `doc_`. The promise in the existing comment, that a refused call leaves the document as it was, does not hold for these late failures.

I could try to make the first pass foresee every reason an insert might fail, but that copies the toml layer's rules into this file and would drift from them. A simpler approach is to copy `doc_` into `before` just before the mutating loop and route every later error through a small `fail` lambda that restores it. Each set then costs one document copy. These config files are small, so I accept that. The cheap pre-checks stay as they are, so the common refusals return before the copy is made. I also pass the value in as `toml::Item` explicitly, and the decor of a replaced value is still carried over so its spacing and trailing comment survive.

`remove` has a different cause. After removing the leaf, it walks down from the root again at each depth with `walk` and `walk_mut` to find the table it just emptied. When the removed key was the only thing that made an intermediate table exist, such as `otel.exporter.otlp-http.endpoint` written as dotted keys, that table disappears together with the text. The re-walk then returns nothing and the loop `break`s. Outer tables such as `otel.exporter` stay behind empty. I plan to record the `TableRef` reached at each step in a `chain` while walking down, and then prune from the inside out. A level is removed from its parent when its ref is no longer `valid()` or is empty, and the loop stops at the first valid, non-empty table. This depends on `TableRef::valid()` reporting a table that went away, and on `remove` of an already-gone key being harmless, since I discard its result. I still need to check both in the toml wrapper. With the chain in place `walk_mut` has no callers left. `walk` is still used, so it stays.

The rest is tidying that should not change behaviour. The key names move out of this file and are referred to as `kEnvironment`, `kOtlpHttpEndpoint`, `kOtlpGrpcEndpoint` and the others, so the header or wherever they now live needs a look. `clear_conflicts` keeps its logic: when any desired key starts with the otlp-http prefix, it drops the exporter siblings other than `otlp-http`, or the whole `exporter` when it is not a table. It also removes the legacy trace and metrics endpoints that name the old local collector. The legacy table names become an array next to the other constants. Rendering goes through `doc_.text()` instead of `render()`, which I should confirm matches the document API. `replace_server_tables` takes the root key as a `string_view` directly and shares the implicit-table helper with `set`.

Two visible texts change. The conversion error uses a literal message instead of `kNullInToml`, so I should check whether anything else still refers to that constant or to the old server-table error string.

Tests should pin down three things. First, a `set` that fails at an intermediate or the final insert leaves `render()` byte-identical to the input. Second, removing a dotted-key endpoint that was the sole member of `otel.exporter.otlp-http` leaves no empty `otel.exporter` or `otel` behind. Third, pruning stops at a parent that still holds other keys. A further case is a key under a header like `[otel.exporter.otlp-http]` with nothing else in `otel`.